In the dictionary and code choice window, moving into the entry list or the code table by keys alone leaves the focus frame on a row that is not selected. Type a search, press Tab, then Down, and the frame sits on the first row. Pressing Enter then does not choose that row, because nothing is selected. The same happens after pressing Up out of the code table and coming back. Enter should always choose the row the focus frame shows, in single and in multiple choice, so keyboard users can pick codes without a mouse.

Enter in these lists acts on the selected row: the code side asks WybranyWierszKodu for it. When a list is reached by Tab or an arrow, Qt moves the current index, and with it the focus frame, onto the first row. It does not select that row. So what the user sees and what Enter chooses come apart, and Enter on a freshly entered list chooses nothing. In FormShortCut, Up on row 0 of ListViewKody calls clearSelection. That leaves the current index where it was, so coming back with Down can land on the same row, still unselected.

I'd rather not patch each entry point, such as the Tab handler, the Down from the search edit, or the focus-in event. It is simpler to make the selection follow the current row. I connect to the selection model's currentRowChanged and, when the new current index is valid and its row is not already selected, select it with ClearAndSelect and Rows. A small helper in the anonymous namespace does this. I apply it to both ListViewWizyty and ListViewKody right after setModel, because setModel replaces the selection model and a connection made earlier would be lost.

The isRowSelected check matters for multiple choice and for mouse clicks. When the selection already covers the row, I leave it alone. The check also avoids redundant selects when clicks or ordinary key moves have already updated it. An invalid index, as when the model empties, is ignored. For the Up-out-of-the-table case, clearSelection is not enough any more. I call selectionModel()->clear() so the current index goes too. Coming back into the table then starts again from the first row and raises currentRowChanged, so that row gets selected. The marking of chosen codes is probably held by the model or the logic, not the view selection, but that still needs a look to confirm clear() does not drop marks.

A test should drive the window purely by keys. Type a search matching two rows, Tab, then Down into the table, and check focus is there. Then check three cases: Enter chooses the first row; Up, Down, Enter after leaving and re-entering still chooses it; and in multiple choice, Enter, Down, Enter followed by Wybierz yields both rows.